The menu screens currently reach the screen manager and the game links through global statics such as UIScreenMgr::Instance() and UIScreenMgr::Links(), and IScreenHost is a singleton. That hides dependencies, makes screens hard to build in tests or with a second host, and ties every dialog to one global. Each screen should instead be given the host that creates it and get links and screen operations from that host.

Right now UIOptionsDialog asks UIScreenMgr::Links() for the fullscreen state inside an anonymous-namespace IsFullscreen(). It does so again in Close before calling setFullscreen. Its constructor takes only a name and a modal flag. The other dialogs do the same thing: UIMainMenuDialog, UIMenuProfileDialog and UIBoardDialog all call UIScreenMgr::Instance() to open or close screens. IScreenHost is a Singleton, which is why this works. I'm dropping the singleton and adding Show, Open, Close, IsOpen and FindScreen to IScreenHost, so every UIScreen gets an IScreenHost& when it is built. The base class will then provide Screens() and Links().

For the options dialog, the constructor takes the host and passes it to UIScreen. IsFullscreen takes the GameLinks as a parameter, so that free helper no longer reads a global. Init passes Links(). Close fetches links once and uses that same reference for both the comparison and setFullscreen. The check still requires isFullscreen to be set before calling it, so a missing callback still reads as windowed.

Every place that creates these dialogs has to change too: MakeMenuScreen, the main menu's Open calls, and UIBoardDialog's HandleMenuEvent, which is static. HandleMenuEvent now needs the calling screen so it can reach Screens(), Links() and ShowModalScreen. Screens() may return null, so callers keep their null checks. Tests should check that the dialog reads and writes fullscreen through the links of the host it was built with, and that Close calls setFullscreen only when the value actually changed.